The soak run against the fake game only closes windows by destroying them, the way a window manager's force-close does. It never kills an X connection the way xkill does, so that path is never exercised. The soak should also kill the connections of the game and of processes it started, such as a page. The test should show that a killed page ends, is shown again, and that the run still passes.

Today the soak's closeGameWindow always calls m_windows.destroy and counts "game windows destroyed". When it picks a window owned by another process, it also only destroys it. A user who runs xkill cuts the client's whole connection, and every window of that client goes at once. The fake game and the page would simply die on that, so the soak never checks how the tool copes with a vanished client. I am adding a killClient to GameWindows that calls XKillClient and then XSync. The soak will pick between destroying and killing, both for the game's window and for windows of other processes. The game's own connection is killed only when its window is closed, because killing it at any other point would end the game mid-run with nobody expecting it.

The fake game has to survive this. An IO error handler saves and exits 0, and the forked dialog resets that handler because its connection is its own. The page runs under a loop that waits for it, prints "page: ended" and forks it again. In the "save,page" test I rename the case and check that the report counts "its processes' connections killed" at least once and that the logs contain "page: ended". I keep the check that nothing pings the page.